The presentation-export types, namely the presentation converter, the save services and the save turns, sit in the global namespace, while the rest of the code is grouped under named namespaces such as app, bookparser and diagnostics. That invites name clashes and hides which component a type belongs to. These types should live in their own exporting namespace, and every user in the app layer should refer to them that way.

Right now this header forward-declares `PresentationConverter` at global scope next to a `bookparser::Book` declaration. `BookConverter::Convert`, `SavingBookConverter` with its `SaveServices m_save` member and default-argument constructor, and the second `RunConversionJob` overload all name `PresentationConverter` and `SaveServices` unqualified. Inside `namespace app` that works only because these types are global. Once the exporting types move into their own `exporting` namespace, every one of those names stops resolving. A `using` declaration in the header would be the lighter fix, but it would quietly re-export the names into app and defeat the point of the move. I'd rather qualify each use explicitly.

So the forward declaration goes inside `namespace exporting`, and every signature, member and default argument gets the `exporting::` prefix. The default `= {}` for `SaveServices` should still compile after qualification. Other app headers need the same treatment: `ProgramServices::save` and the `BatchJob` alias's `SaveTurns` parameter both need qualifying. The definitions in the matching source files, and the place that actually defines these types, probably need checking as well, because a mismatch between a qualified declaration and an unqualified definition would not compile. There's no new behaviour to test. The main check is that everything builds and the existing conversion tests still pass, especially the ones that override `BookConverter::Convert`.